The setup for each graph page is filled in one field at a time after default construction. That makes it easy to leave a field out without anyone noticing. The relay page, for example, never states its limit style at all. I want each page's setup to name every field in one expression, in a fixed order, so the full configuration is visible at a glance and a missing value stands out.

Today Setup() in the parameter page default-constructs a GraphPageSetup and then assigns its fields one by one: kind as GraphKind::Param, chart "Chart_Param", scrollBar "ScrollBarGPar", keyPanel "Panel6", keyPanelHeight from kPanelHeight, series from kWindowStyles, and limit pointing at kLimitStyle. The relay page does the same but never touches limit, so it quietly relies on whatever default the struct gives. I'd rather build each setup with aggregate initialization in a single return. That keeps the object from existing half-filled, and it leaves the GraphPageSetup type free to become a plain aggregate that is never mutated afterwards. The relay page then passes nullptr for limit on purpose instead of leaving it implicit.

The main risk is member order. Positional initializers have to follow the declaration order of GraphPageSetup exactly: kind, chart, scrollBar, keyPanel, keyPanelHeight, series, limit. I still need to check that against the struct. Adjacent string fields could be swapped without any compile error, and that would wire up the wrong chart or scroll bar. A test should confirm that each page's setup keeps its chart, scroll bar, panel names and panel height. It should also confirm that the parameter page keeps its limit style and that the relay page's limit is null.